Many long-running commands (point snapping to lines, parcel vertex ordering, empty-text deletion, house/parcel overlap and closure checks, illegal island patch search, parcel integrity checks) drive the status-bar progress meter by hand. Each one has to remember to restore the status bar itself, so any path that leaves early can strand the meter on screen. All of them should share one consistent progress handling that always leaves the status bar restored.

Today `SnapPointsToLines` calls `acedSetStatusBarProgressMeter` with the message and `count`, moves it with `acedSetStatusBarProgressMeterPos(i)` at the top of each loop pass, and calls `acedRestoreStatusBar` before printing how many points it corrected. The other commands repeat the same three-call pattern, each pulling in `platform/cad/progress_meter.h`. The weak spot is that the restore is only a statement at the end. An early return or exception between the start and the restore would leave the meter up. The code probably has no such path today, but nothing in the pattern guards against one. I want one small scoped object, `drawingutil::ProgressScope`, that takes the message and total, offers `Step`, and restores the status bar when it is destroyed.

I keep an explicit `End()` at each site. That keeps the restore where it happens now, before `acutPrintf` or `ShowBrowser`, rather than at scope exit. This means `End` followed by the destructor must restore only once. Every site keeps its own step value, `i` in most and `i + 1` in the vertex-ordering loop, so the displayed progress does not change. Once no file needs the old include, it can go. A test should check three things. A zero count works. Exactly one restore happens after `End`. The status bar is still restored when the scope is left without calling `End`.